The Contacts tab keeps its own copy of the address book, and that copy goes stale. When an approved agent request adds a contact, or the daemon reconnects, the tab keeps showing the old list. It should refresh on opening and after a reconnect, and read the same address book the rest of the interface uses.

Today ContactsTab holds a private `contacts` vector, and `reload` replaces it when the daemon answers. Nothing calls reload when the tab is opened or when the daemon comes back, so a contact added elsewhere, for example through an approved agent request, stays invisible. The Keys tab already reads contacts from the shared data through its scene. That means two copies of one book can disagree.

I'll drop the vector, so `selected` indexes the shared address book, and `reload` replaces the shared copy. I'll derive the tab from QuietOnOccasions as the other tabs do. I'll add static `on_opened` and `on_reconnected`, both calling reload. Other tabs react to DaemonChanges too, but I'm not adding that here. Approved requests adding contacts is exactly why opening reloads.

Every reader of `contacts` needs switching to the shell's shared list: the view, the key handlers, and the reload answer. `selected` must be clamped when the shared book shrinks. Tests should pin that opening the tab and reconnecting each issue a reload, and that the reply lands in the shared book Keys sees.